In the reach search, each place that walks the cells covered by the player's square calls two helpers, one for the first covered cell and one for the last, and each helper recomputes the same span for the class. That is duplicated work inside the hot inner loops and an easy way for the two bounds to drift apart. Each class's footprint should be worked out once and used as a single span.

Today `first_cell(c)` and `last_cell(c)` each call `player_square_span((c + 1) * 0.5f)` and keep only `.first` or `.last`. In `fits` and in the flood loop of `reach_search`, the loop headers call them in their bounds. So `last_cell(cx)` and `first_cell(cz)` run again on every pass of the outer loop, and `last_cell(cz)` runs again on every pass of the inner loop. The results never change within one class, so the work is wasted. Splitting one span across two functions also makes it easier for a future edit to change one bound and not the other.

I replace both helpers with one `covered(c)` that returns the whole `cell_span`. At each of the two call sites I take `xs` and `zs` once before the loops and iterate from `.first` to `.last` inclusive, as now. The inclusive `<=` bounds and the `(c + 1) * 0.5f` centre stay exactly as they are, so the set of cells visited does not change. I should check that nothing else in the project still calls `first_cell` or `last_cell` before I drop them. A test should confirm that reachability and the `touched` marks come out identical for a map with doors and keys, including classes that lie on the line between two cells.